The GUI and speed-display tests carry two copies of the same helper, one per suite, that reads a bitmap's colours at a list of points. The drawing tests keep a private copy, and the speed tests keep another in their own helper header. Their comments have also grown long: many restate in prose what the assertion right below already says. I want one shared pixel-reading helper that every GUI-level suite uses, and comments cut down to what a reader cannot get from the code. The tests should check exactly what they check today.

Right now the speed-curve graph tests read pixels through speedtest::Pixels, which lives in the speed tests' helper header. The drawing tests have a file-local pixels function with the same body: it loops over the points and pushes b.pixel(x, y) for each. Both are generic to gui::Bitmap and know nothing about speed displays. The natural home is the window layer's shared test header in namespace guitest, since the window layer's tests already build on it.

So I move the helper there as guitest::Pixels. That header now needs platform/gui/Drawing.h for gui::Bitmap and gui::ColourRef. Its body uses std::vector, so I need to check that <vector> comes in through the header's existing includes rather than by accident. The speed helper header drops its copy and its <vector> include, and includes the shared header in place of Drawing.h. SavePng stays in speedtest, and Drawing.h still reaches every file that includes the speed helper. The drawing test swaps its Drawing.h include for the shared header and deletes its local copy. Call sites change from speedtest::Pixels or pixels to guitest::Pixels. The one in this file is the at(points) overload in the GraphGeometry fixture. A using-declaration would hide where the helper lives, so I qualify the name at each call. While in the shared header, I also fold the repeated top-window lookup and mapTo in the mouse helpers into two small functions, so userMove, userPress and userRelease each become one line.

Most of the work is the comments, and here I have to stay accurate. Some long comments explain numbers, and a shorter version must keep them right. In PartsLieWhereTheLayoutPutsThem, the old grid comment says "plot row 157". The assertion actually checks graph row 172, which is 15 plus 157. So the short form should name the graph coordinates the test uses: x 100 and row 172. The axis comment keeps row 195 and x 76..575. The tick comment keeps "every 5 (25 px)" and rows 196..205. The vertical-tick comment keeps the formula 15 + 180 - v * 180 / 8000, because the row list is unreadable without it.

For the wrap test, the comment keeps the split: series columns [25, 500) at graph x 75 and [0, 25) at 550. The mismatch loop depends on it. The sweep comment shrinks to the new point drawn and the old trace at (20, 87) erased. For the mask test, I keep that channel 2's axes win as the last set bit. The file header comment, the Shape and Build comments, and restatements such as the flat-line note in DegenerateRangesAndDivisionsDrawAndReturn can go. The test names and assertions already say those things.

Some comments carry facts a reader needs, and these stay in short form: "Channel 2 has no shape yet", "Old parts freed on replacement (ASan checks)", and "No bucket width: values kept, no hang". The start-up histogram note becomes 100 buckets on 320 columns. The LongRun summary becomes one sentence that still names all three checks: equality with a full redraw, ink only where the erase knows, and changes only where the repaint knows. I drop the trailing pointer in SeriesContainer to the half-open counting check, and the "230 points each" line before the count checks. The "first and last column" note on runs stays.

Since no behaviour changes, no new test is needed. What must hold is that every suite still compiles against the moved helper, with no leftover reference to speedtest::Pixels or the old local pixels anywhere in the project, which I still need to search for. Every assertion must compare the same values as before. A full build and run of the GUI, graph, drawing and tachometer suites confirms that.